When a save dialog offers several kinds of file, the program does not reliably learn which kind the user picked. If an entry's text holds a run of blanks, as in "Plik CSV  (UTF-8, średnik) (*.csv)", the dialog shows it with single blanks, and the answer may no longer match any entry. A name typed without an extension also always gets one fixed suffix, whichever kind was chosen. I want the chosen entry reported correctly, the extension taken from that entry, and an answer that matches no entry refused with a clear message instead of a file written in a type the user did not choose.

Today `saveFileNameWithEntry` returns only a `QString` and writes the chosen position through an `int *entry`. A name typed without an extension gets the `defaultSuffix` the caller passes in, whatever the user picks. The patient-database CSV export uses it this way, passing "csv" and a pointer. How the position is worked out needs a look, but probably the dialog's selected filter is searched for among the texts as the caller passed them. `QFileDialog` folds each run of blanks into one, so with a doubled blank that search misses. The caller then gets a position that stands for no entry, or falls back silently, and the file is written in whatever format that position means.

I'll return a `Rezultat<SavedFile>` that carries the name and the entry. I'll drop `defaultSuffix` and the out-pointer. Inside, one save-dialog helper sets the default suffix from the first filter's first pattern and changes it on `filterSelected`, so the extension follows the entry chosen. It works out the entry by reading the selected filter against `nameFilters()` as the dialog holds them, not against the caller's strings, so folded blanks no longer matter. If a name came back and its filter is still none of the entries, I return a `ZPowodem` failure that names the file. I prefer that to clamping to entry 0, because clamping is exactly how a file ends up in a type the user did not choose. A cancel stays a success with an empty name, so callers can still tell the two apart. `saveFileName` can use the same helper, and its header comment should say the extension comes from the chosen filter. `openFileName`'s comment should say a filter names its patterns once, in its last brackets.

The CSV export has to change. It should show the error through `DialogService::error` and return, then go on with `wybrany->name` and `wybrany->entry`. Any other callers of the old signature need the same change. For tests I'll record each dialog's filters, joined with ";;", and expose them as `fileDialogFilters`; `reset` must clear them. A scripted filter entry outside the list will stand for an answer that is none of the entries.

The tests should drive the real dialog with an entry containing a double blank, a plain one, and "Wszystkie pliki (*)". Each should come back with its own position, and a typed "N-dane" should become "0-dane.csv", "1-dane.doc" and plain "2-dane". In test mode, an entry scripted past the list should fail with the exact message. A following cancel should still succeed with an empty name, and both dialogs' filters should be recorded.